The download fuzzer's memory keeps climbing during long runs, from about 39 MB to around half a gigabyte, even though nothing it builds is meant to outlive an input. That makes long campaigns heavy and risks hitting the RSS limit for reasons that have nothing to do with a real leak. The fuzzer should hold steady memory across inputs and still catch a use after free within an input. It should also stop carrying its own private copy of the small input-reading helpers that other fuzzers need as well.

Right now each call to LLVMFuzzerTestOneInput frees tens of kilobytes: the link's copy of the image and its words, the queue's requests, and each frame. On top of that, every write command calls imageOf, which builds a new vector of up to three 4k-loader pages and fills it byte by byte. None of this memory survives the input. AddressSanitizer, though, keeps freed blocks in quarantine so it can flag a late use. The default quarantine is 256 MB split across size classes, so resident memory grows toward half a gigabyte. libFuzzer only purges that quarantine past half of -rss_limit_mb, and the default limit is 1 GB, so the purge never happens in time to matter. This is not a leak, just quarantine filling up.

I will make two changes. First, I will lower the quarantine by defining __asan_default_options to return "quarantine_size_mb=32". 32 MB still holds everything a single input frees, so a use after free inside one input is still caught. ASAN_OPTIONS still overrides the default for anyone who wants a different size. Raising -rss_limit_mb or purging by hand would hide the growth instead of removing it. Second, I will cut the largest source of freed memory: imageOf becomes one static vector of kLargestImage bytes (3 * loader4k::kPageSize), filled with the same pattern and built once. Each command gets the first `size` bytes of it as a span. The byte at each index keeps its old value, so existing corpus inputs behave the same. The imageSize draw then uses kLargestImage + 1 as its modulus, so a slice can never exceed the buffer. The first(size) call requires size ≤ kLargestImage, and the modulus guarantees that.

imageOf now returns a span where it used to return a vector. Every caller has to accept that, and none may keep the span past the static's lifetime, which is fine because the static lives for the whole process. Whatever the link copies from the span stays its own copy, as before.

I will also move Input and require into a shared fuzz_support.h, and pull them in here with using declarations. The settings fuzzer is getting the same treatment for its UTF-8 check, work folder and file writer. Input must behave exactly as before: bytes read front to back, zeros once they run out, and words assembled little-endian. Otherwise saved corpora would drive the fuzzers differently. To check the fix, I will run the fuzzer for a long stretch and watch RSS level off well below the old half gigabyte. I also want to confirm that a deliberately planted use after free within one input is still reported.